Two things can bring the main window to the front. One is a second copy of the program asking the running one to raise itself. The other is choosing a prize in the overview. They behave differently today: only the first also shows and activates the window. The socket listener also reaches into the window itself. Both paths should restore, show, raise and activate the window in the same way. The listener should only pass the request on, not depend on a widget.

Right now RaiseRequests takes a QWidget* as its parent and keeps it in m_window. When a connection arrives on its abstract socket, it accepts and closes every pending caller. Then its own bringToFront clears Qt::WindowMinimized, sets Qt::WindowActive, and calls show, raise and activateWindow on the widget. Form1::showChosenPrize has its own shorter version. It clears the minimised flag, raises and activates, but never calls show and never sets WindowActive. So there are two copies of the same job that have already drifted apart, and the socket class is tied to QWidget for no good reason.

I will turn RaiseRequests into a plain QObject. Its constructor will take the prize file and an optional parent, and after draining the callers it will emit a raiseRequested signal. The raising code moves into a private Form1::bringToFront, which showChosenPrize also calls. claimPrizeFile builds the object with the new argument order and connects the signal to that slot. The QWidget include and m_window go away, so the header needs the same edits. A test should check that one connect with several queued callers emits the signal once per notifier wakeup. It should also check that a minimised Form1 comes back unminimised and active after a request.